The multi-site Piper diagram dialog only works for a Piper layer. It reads that layer's own site records and picked site directly, and fixes the control table's columns, labels, widths, tooltips and settings keys. The well collection needs the same dialog: the same control table, plot, colour ramp, buttons and export, but over its own sites, with its own columns and texts. Copying the dialog would leave two versions to keep in step. The wanted outcome is one dialog that both collections share. The layer's dialog must look and behave exactly as it does now.

Today the public constructor calls `Initialize(item)`. That function takes the picked site from `g_AppData->m_SelectedFeatureID` and walks `item->m_PiperData->m_Sites` for sites that are both selected and displayed. It downloads their data and sets `cbSymbolColor` from `m_MultiSiteOptions.m_SymbolColorRamp`. The control table is sized by `ControlColumnCount`. Its labels and widths are local constants in `SetupControlTable`, and its header tooltips are always set. `m_SortOrder` is a fixed array of that size. The geometry group is a namespace constant, and the destructor's message names the class literally. Rows are filled from `PiperSite`. Every point where the layer's records are touched is wired in, so nothing can reuse the dialog with another collection.

I plan to split the dialog into a frame and a set of hooks. A protected constructor takes only the parent and flags. It builds the timer, hides `cbIncludeDubious` and calls `setFormDefaults()`. `build()` replaces `Initialize`. It asks `pickedSiteID()` and `setupDownloads()` instead of reading the layer. The public constructor delegates to the frame constructor, stores the item, calls `build()`, and keeps the same feature-picked connections.

The records are reached through protected virtuals: `listedSiteIDs`, `siteRow`, `storeSiteValue`, `sitePosition`, `diagramOptions`, `newSiteData`, `dataLabelText`, `activateItem`, `makePlot` and `exportSheet`. Control rows become a neutral `SiteRow`, which holds the id, an identity list, the shown and highlight flags, colour, symbol kind and comment. A `SiteValue` enum names each edit, so a subclass can write back to its own storage. `relabelOptions` lets a subclass adjust the options dialog.

I could pass in a small adapter object instead of using virtuals. But the individual-site dialog is getting the same treatment through protected virtuals, and keeping the two alike is worth more than a separate indirection. `markProjectModified`, `updateButtons`, the signal toggles, `renumberColorPickers` and `RemoveRowFromControlTable` move to protected, because a subclass will need them for its own edits.

What differs between the two forms becomes member data, with the current values as defaults. That covers `m_ColumnLabels`, `m_ColumnWidths` and `m_CommentsColumn`. It also covers the class name used in the destructor's message, the geometry group, the print key, the ramp tooltip, the ID and name captions, and whether header tooltips and list-change repaints apply. `setFormDefaults` sets the same seven labels and the widths 24, 24, 85, 85, 80, 85, 80 that the table uses today. The column count now comes from `m_ColumnLabels.size()`, so `m_SortOrder` has to become a `QVector<int>`. It must be sized to that count wherever the table is set up, and I still need to check every place that indexes it. Columns without a width fall back to 80. The ramp tooltip is set only when it is not empty. The ramp's starting index probably has to come from `diagramOptions()` now, so I need to confirm that it is still applied.

There are some edge cases. A null item still returns before anything is built. An empty picked site leaves the dialog unbuilt, just as the old guard did for missing data or no selection. `siteRow` returning false must cause no row to be inserted. `newSiteData` may return null for an id that names no site kind. `OnColumn`, `HighlightColumn`, `SiteIdColumn` and `SiteNameColumn` stay fixed, so a subclass must keep those positions. The other files in this dialog need the same rework: the table code drops its `PiperSite` and `XPiperItem` includes, and the sites code has to go through the hooks.

Tests should check that the layer's dialog is unchanged: the same headers, widths and tooltips, the same listed sites in collection order, and the same starting ramp index, sort toggling and saved geometry key. A test subclass with a different column count and comments column should build, sort and write edits through `storeSiteValue`.